Exported HTML pages are bulky. Every cell is wrapped in a verbose span with a class attribute, and mark pictures carry inline background styles. The pages should use compact markup, with styling moved into the shared stylesheet, so output stays small and easy to diff.

Today each cell is written as a span element with a class naming its width, such as c1 or c2. Private-use codes without a design also get an inline style attribute that points at their picture under assets/p. Half-width marks repeat a background-size calc on every occurrence. Across a page, that repeats the same text many times. I want single-width cells written as a plain i element and double-width cells as b. That way the tag name carries the width and no class is needed. A mark then keeps only a short class list: "p", a per-picture class built from the code and colour (for example qe05f-ff0000), and "h" for the half-width case. Each picture class gets one background-image rule in assets/sumire.css. Its path is relative to the stylesheet, so it reads p/… rather than assets/p/….

The stylesheet has to emit one rule per distinct picture that is used. I also need to check that i and b carry no default italic or bold in the CSS. Besides checking that notes.txt is kept, this test pins down that a second export rewrites the page with the new cell markup and drops the old cell sequence. The code-marks test checks the exact mark elements and the generated sheet rules.